When the lab transfer run meets a series whose row in NMKJR.DBF is locked by another station, the behaviour is not pinned down. It is unclear whether the series is half-written, silently skipped or stops the run. What is wanted: such a series is not begun at all. None of its samples, invoice lines or letter cards are written, and its status stays as it was. The log names it as not transferred because another user holds it. The closing message counts it, and the other series carry on. Once the lock is released, the next run transfers the series whole, with each row written once.

The transfer goes series by series through NMKJR.DBF and writes for each one its samples, its invoice lines and its letter cards, then sets BESVART. The existing test about a failed letter already covers a failure after the work has begun: that series is left as it was and goes whole next time. A row held by another station is a different case, because the lock is met before anything is written. If the run only finds out partway through, the series could end up partly written. So the check has to come first: the record lock is tried up front, and if it fails the series is skipped before any output starts.

The outcome has to show up in three places. The log line gets the series number, then "Ikke overført: ", then the reason, which must contain "er låst av en annen bruker". The dialog's last words give the count, "1 serie ble ikke overført. Se årsaken i loggen.", in place of "Ferdig!". Only one paper dialog should appear, the one for the temporary answer. I still need to check that the run code can build that counted message and carry the lock reason into the log. That probably means going through the same path the letter-failure case uses, so the wording stays the same for both.

The test opens a second xb::Cursor on the demo NMKJR.DBF and finds the row for this year's series " 108" by PAAR and JRNLNR. It locks that row with lockRecord, runs the transfer, and unlocks straight after. It then asserts that BESVART is still "B", that there are no samples, invoice lines or letter cards for 108, and that 109 and 113 reached "m" and "O" as usual. A second run must end with "Ferdig!", with 108 at "O" and exactly 2 samples, 1 invoice line and 1 letter card. Those exact counts catch anything that would be written twice.